Editing a program in the panel has no edit history covering the sound columns' sliders. Dragging a volume slider sends a stream of values to the instrument, and there is nothing that ties those values into one change the user can step back from. What I want is for a whole drag, press to release, to count as one undo step. Undo should then put the starting value back in the program record, on the slider, and on the instrument with a single message. The instrument should still hear every position during the drag, so the user can judge the sound while moving.

The program panel's value controls (volume, effects level, portamento rate, pan, overlap) call valueChanged for every position they pass through. The panel is moving from the MIDI host to the edit path for its sends, and the Filling guard now also opens an EditPath::Filling so that loading a program is not recorded as an edit. The test fixture, though, never gives the AppContext an edit path. It sets only the scheduler and the host, so context.edits is null and every history branch in the panel is skipped under test.

I considered grouping values by time or by runs of the same parameter inside the history, but the controls already mark the edges of a gesture with gestureStarted and gestureEnded. The panel can pass these to beginStep and endStep, so a drag or a held arrow becomes one step with no guessing about where it starts or ends. Each intermediate value is still sent as it happens. Only the history is collapsed.

For the fixture, I build an EditPath with hooks that send through host.Send_Sysex and read state.editChannel for the program channel. I give it the record plus the state's mix, effects, global and current dumps, then point context.edits at it. The record is assigned from initialProgramRecord only after the path is built, so the path probably holds references to these records rather than copies. I need to confirm that in EditRecords. The edits member goes before the panel so the panel is destroyed first and can remove itself as a listener while the path still exists.

The test resizes the slider to its size hint so mouse coordinates mean something. It presses at the middle, moves down in steps of 3, and releases near the bottom edge. It then checks four things. The volume has actually changed. More than one edit was sent, so every position is heard. The undo count is exactly 1. After clearing the backend, undo returns Done, the record and the slider are back at the start value, and exactly one message carrying that value went out. That pins down both sides: one step in the history and one message on undo. It needs QTest and the edit path header.